Face finding misses faces in some photos the app should accept. The detector runs once, on a grey copy shrunk so its long side is at most 640 pixels. In a dark or washed-out photo it often finds nothing. In a large photo, a small face shrinks below what the detector can see. The user then gets "no face" on a photo whose face the app would otherwise let through. I want those faces found and fitted with landmarks. Photos that already work must not get slower, and prints or badges on clothing must not start passing for faces.

Today `find` and `findAll` both take the grey of the photo and call `detect` once. That scales the grey down so its long side is at most `detectionLongSide` (640) and runs the single dlib frontal detector in `Models`, under `detectorMutex`. Detections are filtered by `sureFaceBar` and ordered by `largestFirst`, and landmarks are fitted on that same grey. If the one quick pass returns nothing, the caller gets nothing. There is no second attempt.

Two causes lead to a miss. One is contrast: a dark or washed-out grey gives the HOG features too little to work with. The other is scale: the detector finds faces of about 80 pixels, but a face that size in a large photo shrinks below that on the 640 copy. So the fix is a fallback chain that runs only when the quick look finds nothing, which keeps the common path at its present cost. First I try the equalised grey at the same 640 size, since that is cheap. If that gives no sure face, and only when the photo's long side exceeds 640, I run the detector on a copy up to 4096 on the long side.

I put this in one helper, `look`, which returns the grey used, the detections and the score bar, so `find` and `findAll` keep sharing logic. The grey the face was found on matters: when the equalised pass succeeds, the landmarks should be fitted on the equalised image. In a dark photo that image holds the detail the shape predictor needs. `detect` now takes the long side and the detector as arguments instead of reading members, so it can become static. Its declaration in the header has to change, along with the new nested `Detector` and `Look` types.

The large pass costs about a second. With the single shared detector and mutex, one such look would stall every quick look from other threads. I split the detector into its own struct holding a mutex and a detector, and I give `Models` two of them, `quick` and `wholePhoto`. Quick looks then carry on while a whole-photo look runs, and whole-photo looks are serialised, so they take at most one core. A thread pool or per-call detectors would cost more memory and setup than this needs.

Edge cases come next. The fallbacks find more false positives, such as a badge on a washed-out suit. On those passes I therefore fix the bar at `sureFaceScore` rather than using `sureFaceBar`, which would relax the bar when nothing scores well. On the quick pass I keep `sureFaceBar` as it is. The equalised pass counts as a hit only if `largestFirst` leaves something at the bar. Otherwise I drop its detections and go on with the plain grey. When the photo's long side is 640 or less, the large pass would repeat the quick one, so I skip it. An empty grey returns early with no detections, and both callers already handle that.

Tests should cover four cases. A dark photo with a face should be found via the equalised pass, with landmarks inside the face. A large photo with a face of about 80 pixels should be found only through the whole-photo pass. A photo the quick look already handles should give the same result as before. A photo with only a printed badge should still give no face. A concurrency check that quick looks are not blocked by a running whole-photo look would be good too, if the test setup allows it.